Today there is no way to see how long the store takes to commit a batch of queued writes. Operators need commit latency figures, exposed alongside other operational data such as health and cache stats, to notice a slow or struggling database before writes back up.

GroupCommitter gathers pending writes and, in commit, hands each batch to the CommitBatch callable. If the callable throws, commit falls into a catch path whose handling depends on batch.size(). Nothing measures how long the callable takes. The store now owns a LatencyHistogram, which it exposes through commitLatency(), so the committer needs a way to feed it. I will pass a LatencyHistogram pointer to the constructor as a second argument defaulting to nullptr, ahead of maxBatch. That keeps existing callers that pass only the callable working, but any caller that passes maxBatch positionally now has to be updated, and I still need to check for those. A pointer that may be null suits this better than a reference, because some callers probably have no histogram.

I take a steady_clock reading before commitBatch_ and record the elapsed seconds only after the call returns. This means a batch that throws records nothing, so the failure path does not distort the figures. The commit-and-retry handling stays as it is. A test should show that a successful batch adds one observation in seconds, that a batch that throws adds none, and that a null histogram changes nothing.